Three places take the output folder's lock today: opening the output folder for a bake, pruning, and verifying. Each one has its own copy of the same steps. It acquires the lock without waiting, tells "held by another run" apart from an I/O failure, and formats the I/O failure by hand. The copies have already drifted in how they build the lock path and word the errors. I want one shared way to take the lock, so the three callers cannot drift further. Each caller should keep its own wording for the "held by another run" case. The I/O failure should be reported the same way everywhere.

Right now OutputFolder::open, prune_output and verify_output each call FolderLock::acquire with kLockName. On failure each one checks for FolderLock::Held and builds a caller-specific message. Bake and verify include the holder's pid when there is one; prune ignores it. Otherwise each one reports the IoError itself. Prune and verify write "lock {path}: {error}" with ToolError::io. open goes through folder_error, using layout_.path(kLockName). That is two spellings of the same failure.

I'll add lock_folder next to OutputFolder, declared in the output folder header so prune and verify can include it in place of output_lock.hpp. It takes the open DirFd, the folder path used for messages, the mode, and a callback that turns the optional holder pid into a ToolError. Passing a callback rather than a fixed message keeps the three held-lock texts exactly as they are. A string parameter would have forced me to pass in a pre-formatted pid. The I/O branch always goes through folder_error with dir / kLockName. The header comment promises "lock {path}: {error}", so I need to confirm folder_error produces exactly that. In open I pass root for dir, which should match the path layout_.path gave before, but that is worth checking. std::function is fine here because this is not a hot path.

For tests: a second holder should make each command fail with its existing message. Bake and verify should include "(process N)" when the pid is known, and prune should not. A lock file that cannot be opened should give the same "lock …" message from all three commands.